In the disconnection-periods window, the date dialog that opens for "Отключить" (disconnect) or "Подключить" (reconnect) does not put the keyboard where the user means to type. To reconnect, the user wants to enter the reconnection day, but has to click into that field and onto its day part first. Typing the date straight away should land in the date the command is about: the disconnection day for disconnect and for changing a selected period, the reconnection day for reconnect. Typing should start at the day section. Separately, errors in this window should reach the prompter as the error itself, not only its message text.

Right now `showDialog` builds a QDialog with two QDateEdit fields, `fromEdit` for the disconnection day and `toEdit` for the reconnection day. It sizes the dialog, moves it beside the window and calls `exec()`. It never says which field gets focus, so the dialog picks one on its own, and the cursor section inside that field is whatever QDateEdit defaults to. `reconnectPeriod` finds the reconnectable period and hands it to `changePeriod`. That opens the same dialog as changing a selected row, so nothing tells the dialog the user came to enter the reconnection date.

The fix needs information carried from the command down to the dialog. I'll add a small private enum in the header, `DateField { Disconnection, Reconnection }`, and pass it through `edit`, `changePeriod` and `showDialog`. `addPeriod` passes Disconnection. `changeSelected` also passes Disconnection, since editing a row starts at its beginning. `reconnectPeriod` passes Reconnection. Another option is a separate dialog path for reconnect, or deciding from `EditMode`, but `EditMode` is Change for both reconnect and change-selected, so it can't tell them apart. An explicit parameter is the smallest honest signal.

Inside `showDialog` I pick the field from `focus` and call `setFocus(Qt::OtherFocusReason)` after layout and positioning. I also make that field the dialog's focus proxy. When `exec()` shows and activates the dialog, Qt may move focus to its own choice, and the proxy makes activation land on our field. Then I call `setCurrentSection(QDateTimeEdit::DaySection)` so the first digit typed goes into the day. The retry loop in `edit` reopens the dialog after a `Refusal`, and it has to pass the same `focus` again, otherwise a correction round would fall back to the default. The injected `m_editor` path stays with its three-argument signature, because tests that stub the editor don't care about focus.

I'll also give the fields object names, `disconnectionDay` and `reconnectionDay`, so a test can find out which one holds focus. The focus widget may be the QDateEdit's inner line edit, so the test checks either the widget's own name or its parent's. Separately, every `prompter->error(e.message())` in this file becomes `prompter->failed(e)`, matching the same change elsewhere, so the prompter gets the whole error. That covers `reload`, `edit`, `reconnectPeriod`, `deleteSelected`, `disconnectToday`, `reconnectToday` and `showEvent`.

Edge cases: a reconnect when there is no open period throws before the dialog opens, and that error goes through `failed`. In the Add case the reconnection field starts at `Periods::openEnd()`, and typing into the disconnection day leaves it as it is. With the Change path, keeping focus on the disconnection day for a selected row keeps today's behaviour for anyone editing from the start date.

The test should drive the real dialog rather than the injected editor. It clicks the disconnect or reconnect button and, from a zero-delay timer, waits for the modal dialog to become active. It records which date field has focus, types "03062026" into the focused widget, and presses Return. For disconnect, the grid should show 03.06.2026–31.12.9999. For reconnect, with an open period from 01.05.2026 seeded, it should show 01.05.2026–03.06.2026, with no errors prompted. Typing the digits straight in also pins down the day-section start, because a wrong starting section would store a different date.